Dragging scrLine in the line window is slow. Every LED widget that changes is repainted as its own control, and Qt's per-control repaint cost grows with how many controls repaint together. The LEDs should be repainted more cheaply while looking exactly the same.

Today each LedShape paints itself, and a drag of scrLine changes whole rows of LEDs at once. That means many separate widget repaints in a single pass, and Qt's bookkeeping grows with the number of controls repainted together. I plan to group side-by-side LEDs under a LedRow that sits below them and paints all of its LEDs in one paintEvent. Each LED stays a widget, so its geometry, visibility and click-through behaviour are unchanged. Caching the drawn circle per look as a pixmap should keep the row's painting cheap. I prefer this to painting everything in one window-wide widget because a row is a natural unit of change and keeps repaint regions small.

The line window setup has to create the rows and add the LEDs to them. The row must also fill the gaps between LEDs in the window's colour. A hidden LED must show the background and must appear once it is shown again, which probably means LedShape has to catch show and hide events and ask its row to repaint. In scrollingRepaintsOnlyWhatChanged I expect seven LedRow children, each painted exactly once, and shpLED(0) never painted on its own. A separate unit test should grab pixels to pin down the shown colour, the gap and hidden background, and the colour after showing the hidden LED.